The tool now reads TZX and PZX images as well as TAP. The whole-run extraction fuzzer still feeds it arbitrary bytes and checks every run against the TAP extraction rules. Any input that happens to start with a TZX or PZX signature is now read differently, and the fuzzer would flag it as a false violation. The fuzzer should keep checking TAP runs strictly and leave the other formats to their own checking.

The fuzzer takes one control byte, then cuts the rest into an image of up to size bytes, or up to UNBUFFERED_IMAGE_LIMIT for some control values. It runs the whole extraction against a FakePlatform and checks the result with extraction_violation, which judges the image as a TAP stream. Since open_tape_view now picks TZX when the first bytes are "ZXTape!" and 0x1A, and PZX when they are "PZXT", any fuzzed image that starts with those bytes is unpacked from its TAP view, not from its raw bytes. The TAP rules then no longer describe what should happen.

I could teach this target to compare against reference_view. But a separate formats target already checks those runs against their TAP view, and it gets the signature for free from its leading format byte. So here I just return early when tape::has_signature(image) is true, using the reference header so the fuzzer shares no code with the readers. I also update the header comment to say the images are TAP. The check has to look at the image after the control byte and after the size cut. Images shorter than a full signature stay in this target.